When reduce or compose place a value into their result block, a new-line marker on the value has to be dropped. Today this copies every cell into a temporary first, only to clear that flag. That adds work to the hottest insert path, the inline append at the tail of a block! with room left. I want the marker cleared without the extra copy, while results stay exactly as they are now.

Right now insert_unmarked copies the incoming cell to a local, clears its flag, and hands the copy to insert_value. insert_value and insert_into_gap both return nothing, so the caller never learns where the value landed and can only edit it beforehand. If they answer the cell they stored, then insert_unmarked can insert the original value and clear the flag on the stored cell. For the inline case, that is the slot at the old length in series::cells(buf). insert_into_gap already holds c from open_gap, so it only has to return it once the hash-table put and the index update are done. Its local copy of the value has to stay, since the value may lie in the buffer the gap moves.

The question is whether clearing the flag after insertion is equivalent. For block! it is, because nothing reads the cell between the store and the clear. For hash!, insert_into_gap calls hashtable::put_value on c while the marker is still set. I expect the hash depends on the value and not on this flag, but I'll confirm that before relying on it. Changing the return type means the declaration and the definition of insert_into_gap move together, and any other callers of either function can keep ignoring the result. A test should reduce and compose blocks holding values with new-line markers, into both block! and hash!, at the tail and mid-series and with a full buffer. It should check that the markers are gone and that hash lookups still find the values.